Reading a CSV file loads the whole file into one decoded string and then a list of every record and field. A file of hundreds of megabytes, or one with a single enormous field, takes far too much memory, and an error message that quotes such a cell floods the window. The aim is to read records one at a time and show progress, to keep over-long fields cut to a limit and say which were cut, and to keep quoted cells in messages short. Text written out for spreadsheets should not be taken as a formula when opened, and should read back unchanged.

Today `decode` checks the bytes and then turns the whole body into one QString, either with `QString::fromUtf8` or, for Shift-JIS, with a QStringDecoder over the entire body. `parse` walks that string and appends every Record to a QList. So a large file is held as raw bytes, as a full decoded copy and as a list of all its fields, all at the same time. The Shift-JIS path also builds the whole string just to learn whether the decoder reported an error. Nothing bounds the length of a field.

My plan is to split the checking from the decoding. A local `detect` does what the front of `decode` does now: it strips the BOM, refuses empty input and control bytes, and finds UTF-8 or Shift-JIS. When it confirms Shift-JIS, it feeds the body through the decoder in 256 KiB slices and throws each slice away, so validation never holds the whole text. `decode` stays as a thin wrapper over it for callers that really want the full string. A new `Reader` uses `detect`, keeps a view of the bytes, which must outlive it, and decodes one slice at a time into a buffer. It drops the consumed part of the buffer before each refill, so only the unread tail stays in memory. `parse` becomes a loop over a Reader built from text. That keeps one parsing routine instead of two that could drift apart.

Most of the care goes into the slice boundaries. QStringDecoder keeps its state, so a Shift-JIS or UTF-8 sequence cut in two between slices comes out right. For CR LF and for a doubled quote, I look one character ahead through `have(1)`, which decodes more when needed instead of assuming the end of the text. A quoted field that reaches the end of the buffer just loops, and the next `have()` refills it. A lone CR or LF counts as a line, and a CR followed by LF counts once. The quote errors keep their messages and line numbers. Because `detect` already stripped the BOM, the UTF-8 decoder for the rest uses ConvertInitialBom, so a second BOM stays a character of the text.

Field length is capped as the text is taken: each run is appended only up to `longestField`, and the index of the cut field goes into `cutFields`. A cell of megabytes then costs no more than the limit. `permille` reports progress from bytes decoded, or from the buffer position for a Reader built from text. For messages, `shownCell` keeps 40 characters plus "…", backing off one place if the cut would split a surrogate pair.

For export, a text that starts with "=", "+", "-", "@", a tab or a CR goes out behind a single quote. A text that starts with a quote followed by one of those gets another quote too, so `unprotectText` removes exactly one quote. `protectCell` leaves numbers alone, so "-5" is not quoted. The export dialog and the import code probably still need to be changed to call these, and that needs a look.

One change in behaviour: the old `parse` of an empty string returned a single record with one empty field, but the Reader now gives no records. Callers of `parse` need a check for that. Tests should cover a quoted field, a CR LF pair, a doubled quote and a multibyte Shift-JIS character each falling across the 256 KiB boundary. They should also cover a BOM followed by a second BOM, cut fields and their indexes, line numbers in multi-line records, protect and unprotect round trips including "'=x", numbers with surrounding spaces, and `shownCell` at a surrogate pair.